A recovery copy is currently just a bytes file named by the camera's tag and a time stamp. Nothing on disk says whether the copy was fully saved, whether it has already been used to restore the camera, or whether a running pass is still using it. There is also no guarantee that the bytes have reached the disk before the camera is erased. Each copy should carry a record of its state, be held while a pass uses it, be flushed before any destructive step, and be offered only when it is offerable. Then a crash or power loss cannot leave a copy that looks usable but is not.

This test file covers several record-keeping pieces: wall-time stamps, serial number text, run log quoting, and recovery copies. The recovery-copy tests check four things. `RecoveryTag` keeps only letters and digits. `FindRecoveryCopy` picks the newest `.bin` whose name matches the tag in any letter case and whose size matches, and it passes over `.tmp` files, folders, bad stamps and out-of-range numbers. `SaveRecoveryCopy` adds `-2` for a second copy in the same second. `ReadRecoveryCopy` refuses a copy whose size has changed. All of this assumes a copy is nothing more than its file name and its bytes.

That assumption no longer holds. Each copy will have a record file next to it, written atomically with `Durability::Flushed`. Saving goes through a write that fails or reports when the name is already taken. The copy is held before its record says "saved", so no other program sees it unheld. A failed save removes both the bytes and the record. State changes are made by rewriting the record. Whether a copy is offered then depends on its record as well as its name and size. The name parser no longer compares the tag itself, so the tag check has to happen somewhere else, and I still need to confirm where. A bare `.bin` with no record, as in the old fixture, probably should not be found at all. The current expectations therefore test the wrong model.

I could rewrite those tests here to create record files alongside each copy. But this file is about small text and stamp helpers, and recovery copies now have their own lifecycle of saving, holding, marking and offering. That coverage belongs in a suite next to the recovery-copy code. So here I drop the two `RecoveryCopy` tests, the `run/RecoveryCopy.h` and `support/TempFolder.h` includes they needed, and the mention of recovery copies in the header comment. The wall-time, serial-number and run-log tests stay as they are.

Other tests have to follow the new layout. The end-to-end recovery tests expected exactly one file in the recovery folder at the erase, and after a disconnect. They now need to expect the copy plus its record, so the folder listing should be sorted to give a stable comparison. The atomic-write tests need to run under both durabilities and check that no temporary is left behind.

The relocated recovery-copy suite needs to keep what the old tests pinned, plus the new behaviour:
- tag sanitizing;
- choosing the newest offerable copy of the right tag and size;
- same-second numbering;
- refusing a copy whose size has changed;
- a failed save leaving neither bytes nor record;
- a name that is already taken being skipped rather than overwritten;
- a marked state surviving a re-read of the record.